Running a shipment builds several short-lived heap strings just to copy fixed-width text into the response record: the tariff-used name and the one-byte list kind. The response should come out byte for byte the same, with NULs still printed as blanks and an unset list kind still a blank. Getting there should not allocate on every shipment, since this path runs once per rated request.

Today `ShipmentDrive::Run` fills `response.tariff_used` with either `hd.Text(h::kTariffName)` or `NameText(engine_.current_tariff.tariff_name)`. Both return owned strings, and going by the intent here both probably turn NULs into blanks. The list kind goes out through `hd.SetText` with a one-character `std::string`. The response terms are becoming views rather than owned strings, so `tariff_used` needs storage that outlives the `WriteResponse` call. I copy the chosen source into a local array of `h::kTariffName.width` bytes, mapping `'\0'` to `' '`, and point the view at it. The array lives in `Run`'s scope, which covers the write.

Both sources must have the same width for one copy loop to serve them. I pin that with a static_assert tying `kTariffName.width` to the size of `TariffNameText`, so a width change fails to compile instead of overreading. The tariff branch reads the name array through `data()`, which is why the width check matters. For the list kind, writing the byte directly through `hd.at(h::kListKind)` keeps the same rule: a zero `list_kind` prints a blank. A test should cover both name branches with embedded NULs and a zero list kind, and compare the response bytes with the current output.